When a user stops the instrument with `kill` from a shell and then runs `kill` again because the save is taking too long, the second stop should end it, just as a second Ctrl-C or a second signal to run.sh does. Today a stop counts as the second only when a sender already heard from sends again. Two separate `kill` commands are two different senders, so the second one is not seen as a second stop. The rule needs to cover this case, and a test should check that the instrument ends and every file stays whole.

The test ASecondStopEndsTheInstrumentAndEveryFileStaysWhole runs through rounds of a target and a signal. Each round holds a save, stops it once with run.stop(sig), and waits until the run reports kWaiting and exitWaits(instrument) is true. It then stops again and expects run.end() not to return -1. Every stop in those rounds probably comes from one sender, the test process. So the test only covers the rule "the same sender sends again". The header comment says exactly that is how a second stop is recognised. A user typing `kill` twice at a shell sends from two short-lived processes, and that path has no test.

The host-side rule is being widened so that a second sender other than the launcher also counts, and the header comment is updated to say so. I still need to check that the launcher's forwarded copy of the first stop is still excluded. If it were counted, a single Ctrl-C would end the run, because it arrives from both the terminal and the launcher. In the test I add a fourth round, SIGTERM to the instrument, that sends each stop through testsupport::shellOutput running "kill -s <SIG> <pid>". Each call starts a fresh shell, so each stop has a different sender pid, which is the case being fixed.

To do that, the round's pair becomes a tuple with a byCommand flag, and `<tuple>` needs including. The two stops go through a small lambda that picks either `kill` or run.stop. Structured bindings can't be captured directly under older rules, so the lambda captures sig and byCommand by copy. The SCOPED_TRACE text gains " by two kill commands" so a failure names the round. The round targets run.pid, which probably is the instrument itself when the target is To::Instrument. The existing To::Instrument checks after end() then apply as well. These checks are that the saved project and configuration are as before, and every file is whole.